When a data file is renamed or replaced on disk while a command is running, the command's later passes reopen the path. They then read a different file than the one the dictionary came from, or they fail. A command's passes should keep reading the file that was actually opened. Callers also need a way to tell whether the file now at the path is still the one being held open.

Today a ReaderHandle keeps only the spss handle, an open flag and a text buffer. Once a file is opened, nothing records which path it came from, and nothing says whether the file now found at that path is the same one. Selection code such as SelectFileCases opens the path itself, often twice (once for the dictionary, once for reading). So a rename between passes silently swaps the data underneath a command.

I want passes to take an open ReaderHandle, so the handle needs to remember its path. The path has to be set in Open, cleared in Close, and carried over by the move constructor and move assignment. I clear it at the top of Close, before the early return, so a handle that never opened also reports an empty path.

For the identity question I compare against a DataFileStamp, not the path string. Holds reads the case index through savio::GetCaseIndex and compares the recorded file identity's size, mtimeNs, inode and device with the stamp. It returns false when the handle isn't open, when the stamp isn't present, or when no identity is available.

A test should open the file, check that the handle holds the current stamp, and rename another file over the path. After that, Holds should be false, selection and frequencies through the handle should still see the original data, and a pass that opens the path itself should fail with PassNoVariable.